The raw test server cleans up its certificate directory only when it gets the "quit" command on stdin. If a harness or a user stops it with SIGTERM or Ctrl-C instead, the process dies at once and leaves its freshly made certificate directory behind in the temporary directory. Those leftovers pile up over many test runs. A SIGTERM or SIGINT should end the server the same orderly way "quit" does, so the directory is always removed, even when the signal arrives while the server is idle waiting for input.

Right now the main loop runs while `running` is true and blocks in `poll` on the listener or client fd and on stdin with no timeout. Only the "quit" command clears `running`. After the loop, the `server_certificates` object goes out of scope and removes its directory. A SIGTERM or SIGINT takes the default action, so the process ends without that cleanup.

I'll install handlers that only set a `volatile sig_atomic_t` flag and have the loop also test the flag. Setting a flag is not enough with plain `poll`, though. A signal that lands after the flag check but before `poll` starts goes unnoticed, and the server blocks until some other input arrives. The usual answer is to block SIGTERM and SIGINT normally and unblock them only for the wait, atomically, with `ppoll` and a mask that is the old mask minus those two signals. Then a pending signal interrupts the wait at once, `ppoll` returns below zero, the loop's `continue` re-tests the flag, and main returns so the destructors run.

The handler is installed after the early argument handling and before the certificates are created. That leaves only a short gap where a signal still kills the process, and no directory exists yet in that gap. A test should start the server, send SIGTERM while it is idle and again with a client connected, and check that it exits cleanly and its certificate directory is gone. The header comment and the companion tool's usage text need to mention that signals now clean up too.